When a second device announces an upload of the same file and digest, the service takes it over. The first device is left unaware, keeps sending data that is silently dropped, and believes its upload is still running. It should be told at once that its upload ended, and the takeover should be logged.

Today, when device b announces the same target that a is uploading, the service closes a's file transfer entry, logs "close file trans", and measures b's resume offset. Nothing goes to a, so a's later data is simply dropped. I want the service to send a an OP_UP_LOAD_ERROR for a's upload number, with code 0xFFFF. That is the same reply a full disk or over-size data already gets. It goes on a's own transport, or on the relay for a relayed upload, and a log line names both uploads and the file. Reusing the existing error code means clients need no new error code, though UploadFile still needs new handling.

The client's UploadFile must then skip a stray OP_UP_LOAD_ERROR for another seq while it waits for its announcement reply. With confirm set, it should also watch for its own error before the share list reply arrives. In this test I pin down that a receives the error promptly with seq 1, body code 0xFFFF, and the log text "upload 1 of f.bin taken over by upload 2". After that, a's stale data should still be dropped.